Every edit and undo step copies the whole document, data sets included. With a million measured points, each copy duplicates every column, which costs megabytes of memory and time per step. Copies of a data set should share their numbers until one of them is actually changed. An edit to one copy must never show up in another, and loading and saving must behave as before.

The data sets hold X, Y and DY as plain std::vector<double>. Copying a document for undo therefore deep-copies every point. I am turning each column into a copy-on-write TDataColumn. It holds a shared_ptr to the vector and reads like a const vector. Edit() is the only way to get a mutable vector. Here I implement Edit(): it allocates a vector if the column has none, and it clones the vector when use_count() is above one. A count of one means this column is the only owner. No other copy can appear while the caller, who owns that copy, is changing it, so it can be edited in place. Empty() gives a static empty vector so that Values() never needs an allocation. An empty column reads as empty even once Edit() has given it a vector, which keeps empty DY meaning "no uncertainties".

ReadPoints used to push_back straight into the set's vectors. I keep that parsing loop unchanged and point it at a local struct of three plain vectors. At the end I move them into the columns, which avoids sprinkling Edit() calls through the parser.

Callers that mutate columns (the table model, tests, benchmarks) have to switch to Edit(). They should not call Edit() on an empty DY just to insert or remove points.

A test should check three things: copies share data pointers, an edited copy leaves the original intact, and an unedited column stays shared.